When the recover command runs, its findings summary says nothing if the cluster table could only be read in part. Some clusters may then be skipped during the search without the user knowing. The summary should warn about this so the user understands that results may be incomplete.

Right now `RecoverCommand::printFindings` reports unreadable ranges through `FileSystemCheck::rangesText`. It also warns when `recordingSearch.unreadSlotCount()` is greater than zero, using message 902. It has no warning for the case where the cluster table itself was not read in full. If the search walks the cluster table, clusters whose entries failed to read are probably just not searched. The user gets a clean-looking summary that hides this gap. I plan to ask `directory.clusterTable().isReadWhole()` and print a level-1 message numbered 904, in German, if it returns false. Asking the table directly keeps this check the same as the other conditions in `printFindings`, so I don't have to count failed entries myself.

For this I need to include `fs/ClusterTable.h`. I still need to confirm that `Directory` exposes `clusterTable()` and that `ClusterTable` has `isReadWhole()`. If either is missing, it has to be added and kept up to date during reading. I also need to check that 904 is not already used as a message number. A test should build a disk whose cluster table is partly unreadable and check that message 904 appears. It should also check that a table read in full does not produce the message.